Menus ask for their icons on every paint, and each request for a resource picture decodes its PNG from the embedded resources all over again. That wasted decoding runs on every repaint, which makes menu drawing slower than it should be. A picture should be decoded once and then reused for later requests, including requests coming from more than one thread.

Today resourcePicture builds a new QImage from the resource path on every call: first the @2x file when deviceRatio is above 1.0, then the plain file as a fallback. Because menus request icons on each paint, the same PNGs are decoded again and again. My plan is a file-local cache keyed by path that stores the decoded QImage and hands out copies. QImage is implicitly shared, so a copy costs almost nothing. When the caller sets the device pixel ratio on the fine copy, the image detaches only its metadata, or copies at worst, and the cached entry stays untouched. I also cache null images. A missing @2x file is then not retried on every call, and we still fall back to the plain picture.

I key by path rather than by number, because one number maps to two files. A static QMutex guards the hash, since pictures may be loaded off the GUI thread. The cache never shrinks. That is probably fine for a fixed set of resources. A test should check that repeated calls return the same pixels, that the fine result still reports a ratio of 2.0, and that a missing @2x file falls back to the plain picture.